The quick re-evaluation of a stored mastering result is a static member of the processor class. It works out what a changed target, ceiling, density, tone or matching setting does to a stored result without rendering. The logic depends only on its arguments, yet its tests and any other caller must reach it through the processor. The quick re-evaluation should stand on its own, outside the processor class, so it can be used and tested without the processor. Its behaviour must not change: every existing expectation about output gain, drive, glue and claimed loudness must still hold.

Today `VeldraneProcessor::quickReevaluation` is declared as a static in the processor header, next to `publishResult` and `reevaluationReached`. It takes the stored `MasterResult`, the current and kept `MasterSettings`, the sample rate and an `oldOutput` flag, and returns an adjusted copy of the stored result. It reads no processor state. It is a pure function of those inputs that only happens to live inside the class. The quick re-evaluation tests call it through the class name everywhere: the `storedDefaultPathResult` helper, the default-path target test, the older-output-stage drive test, the matched-pump glue test and the parameterised `QuickClaims` cases.

Keeping it on the class ties a self-contained piece of decision logic to the processor. The test file has to go through the processor just to exercise this logic. The function also pulls in a fair amount of rule machinery: headroom drive, glue for peak spread, auto-EQ and reference-band handling, and same-signal-path comparison. Probably none of the processor's other members need that.

I'll move it into its own source and header as a free function with the same signature. The processor header then loses the declaration and its comment. I considered keeping a thin static wrapper on the class that forwards to the new function. That would leave two names for one thing, and nothing the function does belongs to the processor. A clean move is simpler, and the test file just includes the new header. `reevaluationReached` stays a static on the processor, because only the function that acts on results is moving.

The body has to come across unchanged in meaning. That covers the same matching and phase conditions, and the same headroom-drive and glue rules applied to the stored input measures when they are valid and a loud section exists. It keeps the stored drive when target, ceiling and density are unchanged and no matching is active, and it takes the stored drive, glue and width under the matching flags. The output gain still moves by `now.target - was.mT`. The helpers only this function uses, such as the near-equality tolerance and `sameSignalPath`, can go into an anonymous namespace in the new source so they don't leak.

Other code has to follow. Every place in the processor's implementation that calls `quickReevaluation` through the class probably needs to switch to the free function and include the new header. I still need to look for those call sites. The build configuration probably also needs the new source listed for both the plugin and the test target, or linking will fail.

For tests, the existing expectations are exactly what must be pinned. Raising the target to -13 on the default path must give an output gain of 5.0 and a claimed loudness of -13.02. A tone-only change on the older output stage must keep the drive at 3.3 and the threshold at -3.0 - 3.3, while a target change must re-derive the drive to 2.0. The matched pump must keep glue at 0.33 whatever else moves, and the `QuickClaims` cases must keep their claimed loudness and too-loud results. Only the call sites in the test file change. Every assertion stays as it is, so a green run shows the move preserved behaviour.